The PTY read benchmark wires up its own serial driver, Qt scheduler, form and handlers by hand. The real tool is built in a different way, so the benchmark can drift from what ships. It should measure the tool as the application assembles it.

Today the benchmark starts a PtyBridge over a simulated box. It then constructs a SerialDriver on the slave path, a QtScheduler, a Form from the two, and calls bindHandlers on it. That is a second copy of the application's startup wiring. Any option, handler or ordering that the real build adds later would be missing here, and the timings would describe something no user runs. The app's builder already assembles the tool from BackendOptions. So I point options.port at bridge.slavePath() and call BuildTool with empty extras. Then I take the Form through tool->form, and the rest of the benchmark keeps working on a Form&.

BuildTool can fail and report why through an error string. In that case I print it to stderr, prefixed with the benchmark's name, and return 2. Dereferencing a null tool would be worse. The three driver and shell includes become unnecessary once the builder header is included. The returned tool object has to stay alive for the whole run, because the form reference points into it. A check should confirm the benchmark still builds and links against the app builder, and that a bad port makes it exit with status 2 and the error text.